Each candle-driven indicator, the ultimate oscillator among them, overrides a generic update that takes an IndicatorInput and has to unpack it itself. Period validation is also repeated per class. They should instead take a Candle directly and use the shared period checks, like the other indicators being moved over.

Today UltimateOscillator derives from IndicatorEvaluator and overrides update(const IndicatorInput&). Its create is only declared in the header, so the period validation lives out of line. Each indicator therefore digs the bar out of a general input on its own, and each checks its periods on its own. The sibling indicators (Qstick, Rvi, Pgo, AdaptiveCci) are moving to a BarDriven<T> CRTP base from indicator_bases.h, so this class should follow. I will derive from BarDriven<UltimateOscillator> and replace update with a non-virtual push(const Candle&). I am leaving warmup() as it is, an override returning longest_ + 1.

For create, I will loop over p1, p2 and p3 and TOLVEX_TRY(check_period(p)) on each, so the first bad period is what gets reported. Then I construct the object directly. The includes change from errors.h and indicator.h to indicator_bases.h and records.h, which is probably where Candle lives. The class comment moves to the top of the file as a header comment, matching the siblings. The body of push in the source file still needs reworking to read the bar's fields directly, and callers that use update need a look. Tests should pin three things: that a bad value in any of the three periods is rejected, that push gives the same values update gave, and that warmup stays longest_ + 1.